When the crash reporter cannot send a crash report, because the server is unreachable, answers with an error, or refuses the report, the report is lost. That includes the description the user typed. All that remains is a log line saying the report could not be sent to the company. We want such a report kept on disk. It should be delivered later by the next reporter that starts. The user should be told plainly what happened to the report: that it will be sent later, or where it was kept if it will not be sent. A crash the user took time to describe should never simply vanish.

Right now the delegate's zbHTTPCrashSubmitter callback handles two cases. On success it may show the server's reply in a system notice. On failure it only logs "Could not send crash report to" the company. The submitter decides success by comparing the response status to 200 and hands the delegate a bool. Nothing else survives the failure. The multipart body, with the user's comment and the crash log, goes away with the submitter or with the process.

To keep a report and send it again unchanged, I need the request exactly as it went out. That is the whole posted body, its Content-Type with the boundary, and the post URL. I also need a finer outcome than a bool. I'm giving the submitter result(), which carries a ZBSubmissionResult with an outcome of Delivered, RetryLater or RefusedForGood, plus postedBody(), postedContentType() and postURL(). The delegate can then read all of it in the failure branch. I could rebuild the report from the crash log and the user's comment instead, but resending the captured bytes keeps retries identical to the first attempt and needs no second code path.

In the failure branch I'll call keepUnsentReport. It fills in a new outbox record with URL, company, content type, body, refused flag, description and server text. It stores the record and shows a notice. If storing fails, I log the folder and the error, and I tell the user the report could neither be sent nor kept, with the error in the message. This path must not pretend the report is safe. The notice wording depends on the result. RetryLater means the report is kept and will be sent later. A negative statusCode means the server address is not usable, so I name the outbox folder. Otherwise the server refused the report, so I name the folder, say it will not be sent again, and append the server's reply when it is present and not empty. For logging, the state name is Refused or Waiting, matching the refused flag. The notice needs the folder because a refused report will never leave on its own.

For delivery, applicationDidFinishLaunching starts a ZBOutboxCourier in background mode, right after startWatching. It is parented to the controller, so its lifetime ends with the controller's. Any reporter that starts will then drain waiting reports left by earlier ones. In the header I need the forward declaration, the member and the three private methods. The main entry point probably gets --send-unsent and --list-unsent for scripts, and the test HTTP server needs a fixed port so a test can bring a server back on the same address.

Tests should check several things. An unreachable server leaves a Waiting entry whose body and Content-Type match the posted bytes byte for byte. A refusing server leaves a Refused entry that is never retried. A failed store still produces a notice. A later courier run delivers a waiting report and removes it once the server accepts it. I also want to confirm that submissionFinished is emitted only while the submitter is still alive after the delegate has been notified.